Lengths written in picas (for example "2pc", where 1pc is 12pt) are not understood today. The XSL 1.1 value readers and the expression parser should read them as lengths. The simple engine's reading must keep leaving "pc" unread, so that its behaviour does not change.

Today parse_length_token only knows em, pt, px, mm, cm, in and ex, and it matches them case-sensitively on the last two characters. A token like "2pc" comes back as nothing, so the expression parser probably treats it as a plain token with an unknown unit. I can't just put pc into the unit table unconditionally, because the simple engine also calls this function and has to go on leaving pc unread. So I'm adding a millipoints-per-pica constant (12000.0, i.e. 12 × 1000 per point) and a LengthUnits choice with Simple and WithPica. It defaults to Simple, which means every existing caller keeps its present behaviour. The table lookup skips "pc" unless WithPica is passed.

The XSL 1.1 token reader and the expression operand reader then opt in. In parse_xsl11_token a pc result also has to return a length directly, since parse_token would not read it. Tests should check that "1pc" gives 12pt under WithPica and nothing under Simple. They should also check that "pc" suffix matching stays case-sensitive and that the other units are unchanged.